A host that embeds the engine cannot really show a graph today. The public header offers one graph-window entry point and a one-line comment. A host has no way to tell the engine which window belongs to which graph, or how big that window's drawing area is. The drawing conventions the engine expects are also never written down. Hosts also need a way to scroll a graph to a position, apply a channel selection, fill the cursor read-outs, and tile graph windows when a script asks for it (script code 1060). The contract should be documented well enough that a windowed host and the test host can implement it.

Right now the graph-window section of the header is just the comment "Graph windows." above plotGraphCtrl and GraphControlWrapper. The engine asks for a window through DoCreateGraphWindow(title, graph), but nothing lets the host report back which handle it made or how large its client area is. The terminal host simply ignores DoCreateGraphWindow, the pen, brush and text calls, DoPolyLine, DoFillRectangle, clipping and raster operations. That was fine while it had no windows, but it means no host exercises the drawing path at all.

I'll write the protocol into the header comment. The host creates the window, then reports its handle with one new export and its client rectangle (top, left, bottom, right) with another. It reports the rectangle again whenever the size changes. It paints by sending plotGraphCtrl(10, window) once after creating the window and again after DoForceRepaint. Closing the window sends plotGraphCtrl(2, window). I'll also state that handles fit in 32 bits, since DoGetActiveMDIWindow hands one back as an int32_t.

The drawing rules need writing down too, so a host does not have to guess them:
- Coordinates are window coordinates, with y measured down from the top.
- DoTextOut anchors the text at its top-left corner.
- Rotated text runs upwards with its top towards the left.
- Text is drawn in the selected pen's colour.
- The rectangle order is left, top, right, bottom.
- Clip right and bottom edges are exclusive.
- Raster op 9 is exclusive-or, so a line drawn twice leaves the window unchanged; 0 is plain drawing.

I chose separate setter exports over changing the meaning of DoCreateGraphWindow's return. Every host already implements that callback. Also, the rectangle changes on every resize, so a second call path is needed anyway.

The remaining host-driven actions also become exports:
- Going to a position: a sample for time graphs, a record for spectra (kept within half a frame), or a frame. This matches what grGOTON does when the scroll thumb is released. It returns 1 for a graph the engine does not know.
- Applying a channel mask: bit k shows channel k, and between 2 and 16 channels must be selected. Outside that range the engine shows a notice and returns 1.
- Reading the cursor fields: 146 is the frequency of the distance between the two cursors and 137 is the zoom. Any other field returns 1.

Tiling for script code 1060 needs window-system facts the engine lacks: whether a window is minimised, the shared client area, the icon height, and ways to move windows, line up minimised ones and repaint. I'm declaring these as optional host typedefs rather than required callbacks, because a terminal host may have none of them. The engine side can look each one up by name and leave the slot empty when it is missing. qfGraphClientArea returns 0 when the area is known. For 1 window, or 4 or more, the engine defers to the host's own tiling through qfTileGraphWindows.

Other code has to move with this. The terminal host's drawing goes into a separate file, and its remaining ignored list keeps only the services it has no use for. The test host gains a real window model: handles start at 0x101, each window is 640x480 by default, and the newest window is the active one. Closing a window removes it and sends grCLOSE, unless that behaviour is switched off. Polylines are recorded as "x,y" points and fill rectangles as their four coordinates. A mark() call lets a test see only the calls made since a point. The test host also needs the tiling exports, probably reading its minimised list and client size.

Tests should pin down several things:
- Creating a window reports the handle and rectangle back to the engine.
- DoGetActiveMDIWindow returns the newest handle, and falls back correctly after a close.
- Closing a window reaches plotGraphCtrl(2).
- A paint produces the expected polylines and rectangles.
- Channel masks with fewer than 2 or more than 16 bits set are refused.
- The go-to and read-out calls return 1 for an unknown graph or field.
- Tiling chooses between its own layout and the host's.